The GIF LZW decoder, `decodeLzw`, is one long function. Its string-table state is spread across a dozen loose locals: code size, mask, top slot, next slot, previous code, where that code's string starts, its first byte, and the sanity flag. That state changes in five or six places, and the fast path repeats logic from the slow path. This makes the loop hard to read and easy to break when editing. I want the table's bookkeeping gathered in one place, with decoding behaviour and the hot path's speed unchanged, so future work on the decoder is less risky.

Today `decodeLzw` keeps the frame's LZW state as locals. These are `clear`, `end`, `firstFree`, `codeSize`, `codeMask`, `topSlot`, `slot`, `previous`, `previousAt`, `firstChar` and `sane`, and they sit next to a reference `t` to the workspace's Decoder. The loop updates them in several places. A clear code resets the size, mask, slot and top slot, and calls `t.forget`. The fast path copies a known string and adds an entry. The sane slow path handles the next-free code and the overlapping copy. The not-sane path walks the prefix chain through `walkChain` and calls `link`. A `growCodes` lambda widens the code size. The fast path and the sane known-code branch do almost the same thing, but they do it inline in two separate spots. Nothing ties the fields together, so keeping them consistent depends on the reader.

I plan to move this state into a small nested struct, `GifCodec::LzwTable`, declared in the class next to `CodeReader` and `RowSink`. It holds the Decoder reference and the constants, computes clear, end and first free from the minimum size, and calls `t.reset(clear)` on construction. Each step becomes a short member function: restart, grow, copyKnown, open, saneStep and spell. I considered keeping the lambdas and only adding more of them, but lambdas capturing by reference still leave the state loose. A struct that is local to one frame and fully inline-visible should let the compiler keep the fields in registers just as it does now. The struct is stack-allocated, and its methods are defined in the same translation unit right above the template. Bit reading stays in the `nextCode` lambda, which now reads `table.codeSize` and `table.codeMask`.

The semantics have to stay exact. restart must call `forget(firstFree, slot)` with the old slot before resetting, and it must set topSlot, as the current clear branch does. The first construction calls restart too, so it forgets from firstFree up to slot. At that point slot is still zero, having just been member-initialised, so I need to confirm `forget` treats an empty or backwards range as a no-op. open records the first literal and sets `sane`. It writes the byte only when `out` is non-null, which replaces the old `keep` check, because `out` is null exactly when keep is false. The same holds in saneStep and spell. The check for tolerance 4, where a first code at or above the slot becomes 0 or is undecodable when nothing has been decoded, stays in the loop, because it also decides whether to break.

In saneStep, the case where the code is at or past the slot adds the entry before the length is read. The code is unsane when it lies strictly past the slot. The previous code's string start is `previousAt`, so the copy overlaps itself by one byte, and the comment keeps that explanation. In the known-code branch without a kept buffer, the first byte falls back to 0, as it does today. spell returns 0 for a cyclic chain, and the caller still turns that into `corrupt`. copyKnown calls grow only when it adds an entry, which matches today's fast path. The slow path still calls grow after every step.

The `fastLength` selection now reads `table.sane` and `table.t.length`, and the roots' `start` initialisation uses `table.clear`. Otherwise the loop's control flow, its stop conditions and `at` bookkeeping stay the same.

Tests should show that output is byte-identical before and after on a corpus. That corpus should cover frames with no leading clear (tolerance 2), codes past the next free slot, cyclic chains, a first code beyond the table, repeated clears, tables that fill at 12 bits without a clear, and the non-storing pre-scan path. A benchmark should confirm the fast path did not slow down.